Commands currently send values from a device record even when those values were never read over the link that is open now. They may be defaults, or another processor's settings. No frame should carry such values. The existing form tests must keep exercising real sends.

Today the FormGain tests make a second device usable just by setting `other->connected = 1`. This happens in the meter-timer test and in `nestedReloadWaitsForTheFirst`, where that record's gain of 200 is expected to be used. Once every builder also checks that the record's live settings were read over the open link (its `liveSettingsLink` against `appState->linkNumber`), a record that is only flagged connected will probably count as never read. Its sends would then be dropped silently, and these tests would fail or pass for the wrong reason.

Rather than setting the link number by hand in each test, I'll use one shared helper that marks a record as connected and read over the current link. The same replacement is needed wherever tests poke `connected` directly: fixtures, the set view, the overview, the main window and the link stress test. The new guard itself gets its own test in the commands suite. That test covers three cases: read over the open link sends, never read sends nothing, and read over a closed link sends nothing. It runs across every builder, the link masks and program save included.